Several editor test suites each construct EditorComponent by hand, each with the same selectors and the numbers 8, 16, 24. That puts a copy of the editor's wiring in every test file. The tests should build the editor the way the application does for the 25-key model, described once, so that a change to that setup needs only one edit.

Right now MainSectionViewDispatch::SetUp does its own new EditorComponent with a TabSelectorButtons, an OrbMiniProductProductImageViewSelector, the engine and 8, 16, 24. It includes all three view headers only for that call. The EditorComponentTest fixture and the BankView-related newEditor helper repeat the same constructor arguments word for word. Every suite already includes ShellTestSupport.h, so that is where a single inline factory taking the engine belongs. A base fixture method would not do, because one suite uses EngineFixture, another uses WindowFixture, and one caller is a free function. The support header will carry the three view includes, so this file can drop them and keep only MainSectionView.h, which it still needs for the dynamic_cast.

The factory returns a raw pointer, like the current new expression. Ownership therefore does not change: manager.createWindow takes the editor, and the unique_ptr suite can reset from it. The tests should keep checking what they do now, that view 0 is a MainSectionView. With a behaviour-neutral helper, a passing run is enough to show it.